A handoff successor wrapper can start touching a Psyche's queue, session state and perch while its predecessor is still running. If the successor dies early, the predecessor may carry on with state that was changed behind its back. Only one wrapper per Psyche should act on that state at any time, and a successor should wait until its predecessor has ended. The wait must still respond to a stop request and must not hang forever.

Today nothing orders two wrappers of the same Psyche. The pending store is moving from one `pending.json` to a `pending/` directory of per-entry files. That makes overlapping writers more likely to interleave: a successor taking up the queue in `WrapperState::create` while the predecessor still stores entries. I want a per-Psyche run lock at `wrapper_run_lock_file(psyche_id)`, taken before anything of the Psyche's is read and held for the wrapper's whole life. The lifecycle header should declare it returning `Result<file_lock::FileLock>`, so it needs the file_lock and result includes.

A blocking lock call cannot also watch the stop descriptor. So I poll `FileLock::try_acquire` every 20 ms and sleep with `pause_unless_stopped`. I give up after `bound` with an error naming the holder's file, or sooner if a stop arrives, with a distinct message for each. A failure from `try_acquire` itself is passed straight up. Callers still need a look to make sure they take the lock before `create` reads the queue. Tests should pin down four things: a free lock is acquired at once, a held lock times out with the bound error, a stop ends the wait early, and the lock is acquired soon after the holder releases it.